The bassline generators each carry their own copy of the same weighted draw of scale degrees into a pitch pool. That code builds candidates and weights, sums the weights, and makes up to 40 weighted attempts. The genre files differ only in their weight function and in how an accepted degree is placed. I want that shared drawing written once, so the genres cannot drift apart by accident. Every saved roll must stay exactly reproducible.

Right now the pool builder in this file collects every non-zero interval as a candidate, weighting each with mdtPoolWeight, and sums the weights. It then runs up to 40 attempts while the pool is smaller than wanted. Each attempt calls walkWeights and skips a negative pick. For a degree whose pitch class is 8 to 11, it drops the degree an octave with probability 0.34, then appends the value if it isn't already present. The Latin generator has the same loop but a different octave rule and an extra span check. So the shared part is the candidate and weight setup plus the attempt loop. The per-genre part is the decision about what to do with a picked interval.

I'll move the loop into a helper in ScalePoolDraw.h. It takes the rng, the intervals, the weight function, wanted, and the pool, plus a per-genre callback that gets the pool and the picked value. Parameterising only the weight function is not enough. The Latin span check rejects a pick after the draw, so the callback needs full say over whether to append.

The thing to keep exact is the order of rng calls. The weighted walk must come first, then the callback's nextFloat. Early breaks on empty candidates or zero total must stay, and so must the 40-attempt cap. A test should seed the rng and check that pools come out identical to the current output for several densities.